Tests that drive the tool-bar customisation dialog each carry their own copy of the same helpers: find a menu's category, find a command's line, choose both, press Add. Both the platform frame tests and the editor's tool-bar tests have a copy. A single shared way to put a named menu command on the chosen bar is wanted, so every program's tests add commands the same way.

Right now the editor tool-bar tests define LineOf, CategoryOf and an AddCommand that asserts inside itself. The platform customisation tests hold near-identical static members of their fixture. Both cast the combo box and list box to look up an index by text, and then call Choose and Press. More tests are coming, including a multiple-document frame, and a third copy would follow. The testing helpers already provide Press, ChooseText and the other dialog drivers, so I'll put a plain function beside ToolButtonTexts and RightClickToolBar. It takes the dialog, the menu title and the command text as string_view.

It returns a bool instead of asserting, so it can be used outside gtest. Callers wrap it in ASSERT_TRUE. It short-circuits, which means a missing category or command is never followed by a Press on kAddCommand. The header needs a forward declaration of Dialog and <string_view>. The callers can then drop their combo_box includes. The existing editor test, which adds "Store" under Position and "Dialog Input" under View, should still pass once its AddCommand calls become AddCommandToBar.